The DRX-K register header keeps its own copy of the chip family's common registers: the address packing helpers, the identity, clock-reset and power-mode registers, the host-interface control and status registers and the sequencer command, and the rule for which banks sit behind the host interface. The DRX-J driver needs the same definitions, so two copies can drift apart. Both demodulators should take these common registers from one place, with the DRX-K-specific acquisition registers keeping their current addresses and values.

Today this header defines Address, BlockOf and BankOf itself, then the system registers in block 0, the host-interface registers in block 1 with kHostBusy at 0x000C and kHostStart at 1, the sequencer command in block 2 with stop and run values, and BehindHostInterface, which accepts block 4, banks 2 through 5. Only kIdentity and the block 4 registers (standard, channel, output control and their values) are really DRX-K's own. The DRX-J library refers to reg::kHostStatus, reg::kHostBusy, reg::BehindHostInterface and the sequencer registers the same way, and even keeps a local kHostStart, so the common set probably belongs in a family-level header.

I'll include that family header and pull its namespace into the DRX-K register namespace with a using-directive instead of redeclaring each name. That keeps every existing reg:: reference in the DRX-K driver compiling unchanged, and Address stays usable for kStandard, kChannel and kOutputControl. Declaring using-declarations name by name would also work but would repeat the list I am trying to get rid of. kIdentity stays here because it is specific to this chip. The DRX-J library can then drop its local kHostStart and write reg::kHostStart. I still need to check that the family header carries the same values I am deleting, especially the 22/16-bit packing and the bank 2..5 range in BehindHostInterface, since a mismatch would silently move addresses.

Tests should pin down that the DRX-K open sequence still writes the same host control and sequencer addresses and that reception still works end to end. The reception tests each carry an identical ReadTs1 helper and the stream-enable constants, so I'll move those into the shared tuner-board fixture while I'm touching them.